The tests for undo and redo in the main window read and write the application's program-wide state directly. They check and set the document's saved flag and the count-blanks option through `state::` globals. That state is moving onto the objects that own it: the window's document and the settings. Tests written against the globals will stop compiling, and even now they do not say which window or settings object they mean. The undo tests should express the same expectations through the document and settings the fixture gives them. What each test checks should stay exactly as it is.

These undo tests touch two pieces of program-wide state. One is `state::DocumentSaved`: tests assert it is 0 after a cut, paste or delete or a snapshot load, assert it is 1 after Ctrl+S, and set it to 1 so the next round's New asks nothing. The other is `state::CountBlanks`, which is set to 1 before the cut, paste and delete cases. The related tests elsewhere now go through the fixture's accessors. They use `document()` (or `w->document()`) for `DocumentSaved` and `DocumentPath`, `settings()` for `CountBlanks` and `VersionText`, and `lastCalculation()` for `TextLength`. I do the same here: `document().DocumentSaved` and `settings().CountBlanks`. The comparisons, the values and the surrounding key presses and menu checks stay exactly as they are.

The key edge case is ordering. A settings assignment only reaches the window once the window exists. That is why the other fixtures move their `settings()` lines after `createMain()`. In this file, `settings().CountBlanks = 1` sits inside a test body, and `document().DocumentSaved` is used inside test bodies too, so the fixture has probably already created the window by then. I still need to check that this fixture's `SetUp` calls `createMain()` before the body runs. If it does not, `document()` would have nothing to refer to.

I keep each expectation's meaning intact. Loading a snapshot still counts as an unsaved change. Every cut, paste and delete path still leaves the document unsaved. Saving still sets the flag and deletes the snapshot files. Setting the flag to 1 inside the loop keeps each round's New from prompting. Other references in this file to `state::` names, if any, still need a look, because the remaining globals may be going away as well.